Feed pages inside the main window are not tied to the rest of the window through any single owned component, so other parts of the application cannot reach whatever connects feed items to their pages. The main window should own that wiring and expose it, the same way it exposes its workspace, commands and page frame.

The main window class already holds pointers to Workspace, CommandSet, ProjectTreeModel, ProjectTreeView, PageFrame and a QSplitter. It also has accessors such as workspace(), commands() and pages() that return references by dereferencing those pointers. Nothing in it represents the connection between feeds and the pages that show them. I want a dedicated object for that job, forward-declared and held as a raw member next to the tree and page-frame pointers, with a const accessor that returns a reference. That keeps the header light and follows the existing ownership pattern, rather than adding feed-specific slots to the window itself.

The accessor dereferences without a check, just like pages() does. So the constructor in the implementation file must create this object before anything calls it, and it probably needs the tree and PageFrame already built. The member sits between m_tree and m_pages, and I still need to check the constructor's initialization order against that. A test should confirm that feedPages() is valid right after construction and that opening a feed produces a page in the frame.